The measuring-object side edits in the orientation dialog give different refusal messages for different bad input. They show "Введите число." for non-numbers, a ±100000 m scene-range message for huge values, and a separate side message for zero or negatives. They also accept absurd sides such as 100000 m. A side should be refused unless it is a reasonable size. Every refusal should be one message naming the accepted range. The typed text should stay in the edit for correction.

Today OrientDlg::ReadFields asks numberedit::Problem for a message first and falls back to kBadSideMessage only when the text parses but is not greater than 0. ParseSide only requires *value > 0, so anything within the scene's length limits counts as a side. I want ParseSide to use a shared SideUsable check from orientation/Calculate.h, so the dialog refuses exactly what the computation would refuse. The tests expect that range to run from 0.01 to 1000 m. ReadFields then shows kBadSideMessage for any text ParseSide rejects, keeping focus and the selected text. Reusing the generic numberedit messages would leave users with three different answers and no stated range. The orient dialog test pins the boundaries: 1000 and "0,01" are accepted, while 1000.001, 0.009999, "0,000001", 1e9, -1000, inf, nan and empty are refused with the one message.

In this typed-numbers test, the side fields currently fall into the generic refusal cases, which no longer match. The NumberField struct already has `range` for fields that revert to the value in effect. That would be wrong here, because sides keep the refused text. So I am adding a separate `refusal` field. When either is set, it replaces every non-empty expected message. The two side fields get "2,5" as their comma-decimal sample and kBadSideMessage as their refusal.